The instrument-file tests carry their own private helper that checks two instrument arrays hold the same instruments: names, patch lists with their bank and bank text, note lists with key text, controller lists, drum counts, and the formatted instrument-file text. Other instrument tests need exactly this comparison, but it is file-local and can't be reused without being copied. Make the comparison available to all instrument tests, under a test namespace, so that every suite checks sameness the same way. The instrument-file tests should keep checking exactly what they check today.

Right now the instrument-file test file defines a free function, expectSameInstruments, next to its readBack helper. It takes two InstrumentArray values, asserts they are the same size, and then walks them index by index. For each pair it compares the instrument name, the patch lists (name, names, bank, bankText), the note lists (name, names, keyText), the controller lists (name, names), and only the count of drums. At the end it checks that FormatInstrumentDefinitions gives the same text for both arrays with the label "Zib". Three tests use it: the small-instrument write-and-read-back test, the per-list-kind round trip over the users' files, and the odd-headings test.

The problem is where it lives, not what it does. Other instrument tests need the same sameness check, and a function local to one test file can only be copied into them. Copies drift apart: one suite gets a new field compared, the others don't, and "same instruments" ends up meaning different things in different places. So I am moving it into a shared test header, tests/devices/instruments/SameInstruments.h, and putting it in a test namespace. That way callers write test::expectSameInstruments and it can't clash with production names or with another test's helper.

I could instead put an equality operator on CInsInstrument and compare the arrays in production code. But the helper uses gtest macros with `<<` messages that name the instrument and list that differ, and that diagnosis is the useful part. A bare operator== would only report that something differs somewhere. The check also stops at the drum count on purpose and leans on the formatted-text comparison for the rest, which is a test's choice and not a definition of equality. So it stays test-only.

A few points about the move itself. The function uses ASSERT_EQ, and gtest only allows that in a function returning void, so the shared version must keep the void signature. It also needs FormatInstrumentDefinitions, CInsInstrument and InstrumentArray. The header should probably include CInstrumentDefs.h and InsFileWriter.h itself rather than count on whoever includes it. Because it will be defined in a header, it has to be inline, or a template, so that two test files can include it without a multiple-definition link error; I still need to confirm how the other files will include it. The hard-coded "Zib" label stays as it is, since both sides are formatted with the same label.

In this file the local definition goes, the new header is included after the two device headers, and the three call sites change to test::expectSameInstruments. readBack stays local, because it is specific to how these tests load text through CInstrumentDefs. There's one thing to check: readBack and the tests probably sit inside a namespace or an anonymous one. A qualified `test::` has to resolve from there to the shared namespace and not to some nested name called test.

No new test is needed, because the behaviour must not change. The existing tests are the proof. The per-list-kind round trip, the odd-headings read-back and the small-instrument test should pass exactly as before, now through the shared helper. Once another suite includes the header, its tests will also confirm that the header works on its own and links cleanly alongside this file.